The simulated old-firmware audio-jack card reader only plays a chip sale. Every APDU gets the same bare 90 00 whatever was sent. Commands to power the chip card on and off, to encrypt a PIN or data blocks, to read or update the terminal settings, or to power a contactless card are only acknowledged and never answered. Client code that drives those flows therefore cannot be exercised against the simulator. The reader should answer these commands the way a real card behind this firmware would, so those paths can be tested end to end.

Right now `RezOvodu0Reader::answer` builds a fixed record for command 0x78: length word 00 02, then 90 00, then a check byte from `pairCheckByte`. It splits that record with `pieces(0x79, …)` after the ack, and the APDU in `c.data` is never looked at. Any id it doesn't list falls into the default branch, which sends only `ackFrame(id, 0x00)`. That's why power, encryption, settings and contactless commands get an ack with no reply frame. The reader has no card state at all, so there's nothing that could produce a varying answer.

My plan is to give the reader an `OldFirmwareCard` member, `card_`, and route these commands through it rather than growing more hard-coded byte arrays inside the switch. Power-on (0x26) and the settings read and update (0x48, 0x46) need state, so they go through `card_`. The APDU record, PIN encryption and block encryption are pure functions of the request, so I'll call them as static members. The card type lives in its own header, which both the reader's header and this file include, and the header comment gets updated to list the new commands. Contactless power stays local and fixed: 0x36 answers 0x37 with 00, the length 4 and 04 00 08 20, and 0x38 answers 0x39 with 00, the same as chip power-off on 0x28 → 0x29.

There are two edge cases. `apduRecord` and `encryptedBlock` return optionals, and when they're empty only the ack goes out, which is how the end of a run of blocks shows up. A malformed APDU also yields just the ack. Tests should check that an APDU answer matches the card's response rather than a constant 90 00, and that each new id gets an ack followed by the right reply id. They should also confirm that an empty optional produces exactly one frame and that the contactless bytes come out as listed.